Resending a fax that originally had a cover page does not reliably produce a proper new fax. The resent fax should go out with the same kind of cover page as before, placed ahead of the fax pages. It should be saved as a brand-new record with its own correlation key, matching the one the modem server receives, and keep the original subject and cover type. Its cover note should go into its own file, and the original fax's note file must stay untouched. Otherwise the history mixes up the two faxes, and the original loses its note.

On resend, TfrmSendFax is given the old Correlation and IsResend is set, and the cabinet supplies the stored row, including the recipient, subject and cptype. It probably still needs a look how the send path treats these. It may reuse the old correlation for the saved record or the note filename. It may skip composing the cover, or write the note over the old key's .cvp file in the temp folder under Folders::DataDir(). Any of these leaves two history entries sharing one key, or the original fax losing its note. So the likely cause is that the old key carries through into the new fax.

The approach I want is to treat the old correlation only as a source. Its cover type, subject and note text are read from it. The send itself then gets a fresh key, and that key is used for the submission, the saved FaxRecord and the new note file. I could simply clear Correlation on resend, but then the old note could no longer be located. Keeping the old key for lookup and making a separate key for output keeps both needs apart.

Some edge cases matter. The cover composer must be called with the stored cptype, so the resent cover matches the original kind. The page count sent must include the cover, so one fax page plus a cover gives two. The note written for the new fax follows the existing rule that a note ends in a line of four blanks. Since the loaded note already ends that way, the new file is expected to end with an extra blank line, and I want the test to state that exact content. The other code that reads and writes notes and saves records probably needs checking so that none of it falls back to the old key.

The test should set up a stored fax image and a note under a fixed old key, with a cover type of 2. It then resends through the send button against the simulator and waits for one submission and one saved record. It checks that the composer got kind 2 and that two pages were sent. It checks that the saved correlation differs from the old key and equals the one submitted, and that cptype and subject carry over. Finally it checks that the old note file is byte-for-byte unchanged and that a separate note exists under the new key.